When no sound server is running, an alarm's sound plays into nothing and no error is reported, so the alarm goes off silently and nobody is told. The player should notice that there is no audio output and report an error instead of staying quiet.

Right now TQtMediaPlayer::Play just asks for the backend and calls Play on it. Without a sound server, the media layer in the module accepts that call, outputs nothing and raises no error, so the OnError path never fires. The player can't detect the failure from what comes back, so it has to ask beforehand whether there is any output at all. I'm adding a HasOutput query to the TMediaBackend interface. The Qt backend can answer it by checking whether QMediaDevices::audioOutputs() is empty. Play then reports a translated "no sound output was found" message through OnError, if that is set, and returns without playing.

Adding a virtual changes the vtable layout, so kMediaBackendVersion goes from 2 to 3. That way a stale module gets refused rather than called through the wrong slot. Every backend implementation needs the override, and the other implementations probably still need a look. A test should cover three cases: with no outputs, Play calls OnError once with the file name and never reaches the backend's Play; with outputs, Play goes through; a module built for version 2 is rejected.